When someone packs a folder into an archive that is written inside that same folder (for example, compressing `self` to `self/self.zip`), the archive can end up holding a partial copy of itself, because the archive's own file is in the folder while the folder is being packed. The archive should contain exactly what was in the folder before the command ran, and nothing it produces along the way. This matters because archiving a folder into itself is a natural thing to do. When the result is extracted, it should give back the original tree unchanged.

Today `createZipFileAtPath` for a folder hands `writeArchive` a callback that calls `packFolder`. Inside that callback, `packFolder` opens a `TGZFolderChain` on the directory. It opens the top folder, walks it with `listFolder`, sorts the entries by name and then writes each one. The problem is the order of events. The callback runs once `writeArchive` is already writing, and the comment I plan to add says the archive's temporary file may lie inside the folder. By the time the listing happens, that temporary file is probably already there. It gets listed and then opened and copied while it is still growing.

The fix is to take the listing before the archive's file comes into existence. I will split `packFolder` into two pieces. The first, `listedEntries`, takes an open chain and returns the sorted entries. The second, `packEntries`, takes the writer, the chain and that fixed list and does the writing. `createZipFileAtPath` then opens the chain, lists, and only then calls `writeArchive` with a callback that packs the precomputed entries. The files are still opened by leaf name inside their open parent, and a file that became a link is still refused.

I considered a simpler option: keep the single function and skip any entry whose path matches the archive path. That needs the temporary name, which the folder code should not have to know, and the zip path might be given in a form that doesn't compare cleanly. Listing first avoids all of that and also keeps the archive's contents tied to one snapshot of the folder.

There are some details to handle. `chain.folder("")` returns an `ErrorOr`. The old code dereferenced it unchecked, so I will guard it and fold a failure into the same "cannot list" error as a failed `openat`. Since `listedEntries` now returns a vector, a failed `listFolder` must be passed on through `listed.error()` rather than returned as is. The chain has to outlive `writeArchive`, so it lives in `createZipFileAtPath` and the lambda captures it by reference. The list-of-files overload of `createZipFileAtPath` is a separate path, and I still need to check it for the same issue.

A test should compress a folder with a nested file into an archive inside that folder, run through the command's `compress` entry point. It should then extract the result with an independent tool to a place outside the folder, and compare the tree with a snapshot taken before compressing. The extracted tree should have no `self.zip` and no leftover temporary file.